The caller-key header and the modules around it are tied to the ADO-specific database and recordset types from storage/AdoDatabase.h. Registration, cell edits and key deletion all name the ADO classes in their signatures. That chains this logic to one data-access technology, so it cannot be built or tested against any other backend. These interfaces should depend on the project's general database abstraction instead.

Today this header includes storage/AdoDatabase.h. UpdateCallerCell, DeleteCallerKey, DeleteCallerKeys and RegisterCallers all take a CADODatabase&. The implementations, such as RegisterOneCaller and StoredText, open CADORecordset objects for queries on T_Device3. The behaviour is ordinary: open with parameters, GetRecordCount, IsEof, Execute. It does not need ADO specifically, only the names do. I'll point the include at storage/Database.h, take Database& in the signatures and use QueryResult where a recordset is opened. I'm assuming the new types offer the same Open, GetRecordCount, IsEof and Execute calls, so the bodies stay as they are. I'll check that rather than rewrite the queries or the message logic.

Wrapping the ADO types in a thin adapter inside this module would also compile, but it would leave every sibling module on ADO. So the handheld, info-machine and verify headers, and their sources, get the same swap in step. Callers that build a CADODatabase probably need a look too. A test should pin down that capacity refusals, refused-edit restores via StoredText, and all-or-nothing deletion of keys 1 to 9 behave exactly as before, ideally against a non-ADO Database.